Several drawing and graphics sources no longer match the project's formatting rules. Some lines run past the column limit, such as a one-line override of system_drawing_context, a long open_resources signature, and long byte-vector initialisers in tests. Some includes are out of alphabetical order, for example pict_writer.h sitting before drawing_methods.h. When the formatter is run across the tree, these files come out different, which makes real changes harder to review. The files should be brought into line with the formatter's output so that running it is a no-op. Behaviour must not change.

The drawing Lisp test file has drifted from the formatter. In the include block, graphics/pict_writer.h comes before graphics/drawing_methods.h and graphics/drawing_values.h, so the block is not alphabetical. TestPortPeer's system_drawing_context override is written on one line that runs past the column limit. So is the open_resources helper's parameter, an initializer_list of tuples of type name, id and byte vector. The pats vector in PatternListsComeFromResources is one long brace list.

I want to run the formatter rather than hand-edit anything. Then the result matches what it will produce on every later run, including its own way of column-aligning the wrapped byte list. The other files it touches need the same treatment. offscreen_of and the TextDrawer alias get wrapped. The transfer_image declaration gets its parameters re-flowed. In the offscreen test, the related header moves to the top, which is where the formatter's include ordering probably wants a test's own header. Its clut initialiser is also re-flowed. The one thing to watch is that reordering includes never changes meaning. I believe these headers are self-contained, but that is worth a quick check. A header that quietly depended on an earlier include would now fail to compile.

Nothing about behaviour changes, so no new test is needed. The existing tests are the check. The byte values in pats and clut must be identical in value and order after wrapping, and only the whitespace may differ. Building and running the drawing and offscreen tests should confirm that the includes still resolve. A second formatter pass should leave every file unchanged.